The developer credit line in the shell's body area is drawn over the body, so it covers whatever a screen places in its lower right corner. This can include a control the user needs to click. The credit should sit on its own row under the body, and that row should keep its size when the theme changes.

Today ShellBodyHost sets its layout_ spacing to 0 and creates DeveloperSignature as a child. The body gets the whole height, so the signature overlaps the body's bottom edge. The fix is to reserve space rather than move the signature somewhere else. I do this with a bottom contents margin on layout_, which gives the signature a strip of its own. The strip's height is the signature's sizeHint height plus twice DeveloperSignature::bottomGap, so it matches the gap the signature already keeps and leaves equal room above it.

The signature's font comes from the theme, so its height can change when the theme switches. For that reason I recompute the row in an event override whenever isThemeChange fires, and I only call setContentsMargins when the bottom value actually differs. That avoids needless relayouts. This needs the Theme header.

A test should run several window sizes in light and dark themes. It should check that a control placed in the body's lower right corner does not intersect the signature's geometry.